When a draft's canvas size has a zero dimension (for example 0×1024 or 1024×0), no picture can be rendered for it. Opening the editor canvas on such a draft should still give a usable frame: a finite, at least one-pixel-wide and one-pixel-tall area drawn where the canvas would be. Pressing and dragging inside that area should start a placement whose position is a finite number, never NaN. Today only the fitted size is checked for being finite, which says nothing about what the user actually sees or can drag.

The current test opens the canvas once, changes the draft to a degenerate size, and lets the render fail so the old picture and its frame stay. It then only checks that `fittedCanvas(size, contentsRect().size())` returns finite values. That never covers the case where the editor opens on a degenerate draft with no earlier picture to fall back on. It also never covers what happens when the user interacts. Fitting a 0-wide size probably divides by zero somewhere, so the canvas rectangle or the mapping from widget to canvas coordinates during placement can come out as NaN or as an empty rect.

I want the canvas to draw a small point-sized frame that is the draft's own, clamped to at least one pixel in each direction. Pointer mapping has to guard against the zero dimension the same way. A frame of zero width or height would leave nothing to hit. It would also let the widget-to-canvas conversion divide by zero and produce NaN positions. The fix probably belongs in the canvas's rect computation and in its placement mapping, not only in `fittedCanvas`.

The test should create a fresh `EditorCanvas` for each degenerate size and wait until `subjectRenderer().failed()`. Then it should assert that `canvasRect()` has a finite origin and a width and height of at least 1, and then grab the widget. Finally it should press at the rect's centre, drag by 30 pixels, assert that a placement exists with finite x and y, and release. Both 0×1024 and 1024×0 need covering because each axis fails separately.